The QSEG2 and OMBA2 encode benchmarks each repeat the same setup. Each has its own lambda that yields page lines in the page's order, and each spells out its own argument grid for the codec runs and for the zlib and libdeflate peers. These copies can drift apart, which would quietly make the codec results incomparable. Each of these definitions should live in one place and be shared by both benchmark files.

Right now encodeQSEG2 hands encodeCodec2 an inline lambda. That lambda maps row y to page.lines[page.order[y]]. BM_Omba2Encode in the other benchmark file builds the very same lambda. The registrations are duplicated too. BM_QSEG2Encode sets page and layout names, a product of pages 0–4 with layouts 1, 4 and 5, two iterations and milliseconds. BM_Zlib and BM_Libdeflate set page and level, pages 0–4 at levels 1 and 6, one iteration and milliseconds. The OMBA2 file repeats both blocks word for word. If someone edits the page set or a level in one file and forgets the other, the two codec families stop measuring the same cases.

I'll move the line accessor into the plane-set header next to encodeCodec2 and name it linesOf. It returns a lambda that captures the page by reference, which is fine because the lambda only lives for the call. The two argument grids become Apply callbacks. The codec grid goes beside linesOf, and the deflate-peer grid goes beside BM_Libdeflate, since those peers are what it configures. That means the shared header now needs benchmark/benchmark.h. I'm using Apply rather than a registration macro because Apply is the library's own hook and keeps every BENCHMARK line readable. BM_OmbaEncode and BM_Omba2Spans keep their own settings. After the change, the test to run is a benchmark listing from both binaries, which should show the same names, arguments and iteration counts as before.